A cleanup preview opens a second namespace, the twin, of the IMAP account that is on screen. Once the session restores the identities file, that file may name a different identity again. The twin then follows the file instead of the open account. It connects to the other identity's server and can send it this account's password. The twin should always reach the IMAP account the session actually opened, whether the password was typed or comes from a password command. The other server should see no connection at all.

Today `TwinFactory` handles only a Maildir store specially: it copies `GetRootPath()` from the open namespace. Every other case goes through `Factory()`. When that returns nothing, it calls `CreateStoreNamespace` with options that hold only `m_strPassword`. Both of those IMAP paths probably resolve the account from the current identities. But `Initialize` calls `RestoreIdentityValues()`, so by the time a twin is made, the file can name another identity. That is why the twin can end up on the wrong server, with this account's password.

My fix is to capture what was opened at the moment it is opened. At the end of `Initialize`, I clear a new `std::optional<CStoreOptions>` member and, when `hr` succeeded, fill it from `ImapNamespaceOf(m_pNamespace.Get())->OpenedOptions()`. The stored copy deliberately holds no password. `TwinFactory` then builds its options from that copy and adds `m_strPassword` only when it builds the factory. The Maildir branch fits the same shape: an options object whose `m_strStore` is the root path. When either set of options exists, `Factory()` is skipped so it cannot override them. Otherwise the factory, or a bare `CreateStoreNamespace`, stays as the fallback. I prefer this to re-reading the identities file more carefully, because the file is exactly what moves underneath us. A failed `Initialize` must leave the member empty, so the reset comes before the check. The header needs `<optional>` and the store-namespace header for `CStoreOptions`.

The test should set up two servers. The identities file names the other account as current. The session applies the "Server" choice and initializes, and the test checks that the file names the other account again afterwards. The twin must then open INBOX with both appended messages, and the other relay must record zero connections. It should run once with a typed password and once with a password command, where the session password is empty.